When a staged run fails after a state file records the stage, the error's suggested call to run it again can be wrong. This is worst for the stage that creates a new feature. Outside git, a plain call would create yet another feature. The recovery line should name the call that resumes on the feature whose state recorded the stage.

Today `Seams::stage_recorded` takes no arguments. `record_and_run` calls it after `update_prompt`, and the executor calls the same closure when the stage that makes the feature records itself. The CLI's `note_recovery_recorded` only learns that a record happened. It does not learn which call resumes it, so it falls back to the line from `stage_started`. For a freshly made feature that line says nothing about the new folder. When git made no branch, rerunning it creates a second feature. I will make `stage_recorded` take the call-again line. The runner passes `again_on_this_feature()`. The executor hook receives the `CreatedFeature` and passes `again_on_made(made)`: the plain line if a branch was created, otherwise the line with `--feature-dir` naming the new folder.

The test for which stage starts and which is recorded needs updating. It should collect recorded lines instead of counting them. Inside git each recorded line equals the last started line, or there is none when `recorded` is 0. A separate test probably needs to cover the outside-git case.